When the digest queue is full, a new query digest is refused and dropped. It comes back only if the same query is seen again. With a log read once, that may never happen, so the API gets the family's metrics but never its text. Refused digests should be kept, within bounds, and offered again once the queue's sender has made room. At the end of input, the agent should be able to wait, up to a limit or until stopped, until the kept digests are taken and everything the queue holds is sent.

Today DigestQueue takes digests through QueueQueryDigests into a hand-over queue. The sending task drains that queue into its own buffer on each tick and sends a batch. A caller that gets kQueueFull has no way to learn when room appears, or whether the queue has finished sending. The buffer belongs to the sending task, so from outside only digestChan_'s size is visible. A record that has moved into the buffer but is not yet sent is invisible.

I want three things from the queue. Unsent() returns the hand-over size plus held_, the buffer size. I update held_ under a new sendMux_, and I take that same lock in drain while records move from the channel to the buffer. That way a record is never counted twice or missed on its way. Sends() is an atomic counter, bumped by sent() after every tick: after an empty tick, after a send attempt, and once more when the task ends. WaitForSend waits on a condition variable until the counter changes, stop fires, or the timeout passes. A plain poll would also work, but it would wake on a fixed rhythm rather than when room appears. The stop callback locks sendMux_ before it notifies, so it must be created before the wait takes the lock and destroyed after the lock is released. drain's return value has to keep its old meaning: keep going while the buffer is full or the channel is open or non-empty. After the final flush, I clear held_ so that Unsent reaches zero.

On the caller side, SampleStats keeps refused digests in a bounded map, both by count and by bytes, and offers them again when Sends() has moved. Tests should pin down that Unsent counts records held by the sending task, that Sends advances on every tick and when the task ends, that WaitForSend returns false on stop or timeout, and that a batch that was refused and dropped counts as done.